Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, short switch cases are crammed onto one line, comment spacing after statements is inconsistent, and some include orders don't follow the rule of putting a file's own header first. Bring these files in line with the house style so a formatter pass produces no noise and reviewers see only real changes. Behaviour must stay exactly the same.

The preview window test includes its subject header, ui/windows/PreviewWindow.h, at the end of the alphabetised block. The convention elsewhere seems to be that the header under test comes first. The send-preview test does the same with send/SendPreview.h. In the same test file, the assertion on window.statusText() runs past the line limit with its streamed message. The trailing comment on the Combo27 line has one space before it, so it does not line up with the comment on the next line. The implementation side shows the same problems: a long QRectF construction, a long setMinimumWidth call, a nested ternary for m_pictureName, a one-line statusText return, and in the dithering and send-preview sources, single-line case bodies and a one-line ErrorRows constructor.

I'll fix these as formatting-only edits that match what the project's formatter would produce. I won't restructure any code, for example I won't pull the picture-name ternary into a helper. That keeps the change easy to review and guarantees no behaviour shifts. Include reordering is the one item that could in principle matter, but the headers involved are self-contained. Moving the subject header first also helps confirm it compiles on its own.

Nothing new needs testing. The existing tests should pass unchanged: PreviewWindowTest cases such as StaticPictureIsWhatTheMonitorShowsAfterTheDownload and WorksWithNoPortOpenAndNeverAsks, and the SendPreview parameterised tests and refusals. A clean build plus a formatter check that reports no diffs is the real acceptance bar. I still need to check whether other files in the tree share these issues.